The storefront chooser only picks a country store, and every query asks Amazon's search box with All Departments. Users want suggestions as they appear once a department such as Books or the Kindle Store is picked, chosen in the same drop-down. The department should be remembered across runs, just as the storefront is. A first start or an unknown storefront should still fall back to the US store with All Departments.

Today FormShow selects the chooser entry from StorefrontEntryOfDomain(MainFrm::Storefront). It clamps a -1 result to 0 with std::max, so an unknown domain lands on the US store. FormClose writes only WorkingDir and StorefrontAt(currentIndex).domain, the latter under "Storefront", in the SETTINGS section. The chooser is changing to hold every storefront with All Departments first, then one section per further department, each with a heading entry and the stores that offer it. An index therefore no longer maps to a storefront alone. I restore with ChooserEntryOf(Storefront, DepartmentAlias). It already returns entry 0 for an unknown domain and the store's All Departments entry for an unknown alias, so the std::max clamp and the algorithm include can go.

On close I take ChoiceAt(currentIndex) once and write both the store's domain and the department's alias, the alias under a new "Department" key. A heading or no selection resolves to UK with All Departments, as nothing chosen always did. MainFrm::DepartmentAlias has to exist and be read from that key at startup, which still needs a look. A test should confirm that a de/stripbooks pair survives a close and reopen. It should also check that an alias a store lacks (Kindle on TR) falls back to that store's All Departments entry.